On the settings screen, the text entries hold back a character that the settings logic's key filter refuses only when it arrives as a typed key or through an input method. A paste or any other route that sets the text can still put refused characters into an entry, or make it longer than its field allows. Whatever the source, each entry's text should only ever hold characters the logic accepts and should never exceed that entry's length limit. The settings screen should also work with the reworked binder, as the download screen now does.

Today the settings view puts a KeyFilter on each entry. It is an event filter that watches key and input-method events and asks a std::function<bool(char32_t)> about each character. That covers typing and composed input, but a paste goes straight into the QLineEdit's text. Length is not held by the filter at all. So the cause is where the check runs: on events instead of on the resulting text.

I am replacing the event filter with a QValidator subclass. validate() sees the full candidate text whether a key, an input method or a paste put it there, so one object can check every character against the filter and compare the length against a limit. It keeps a plain function pointer, because the logic's filters are free functions. That matches the Windows side, where a filtered edit holds a bool(*)(char32_t) and now also checks pasted clipboard text. The limit is stored as std::size_t so it compares cleanly with the text's size. One thing I have to get right: a QString counts UTF‑16 units, but the filter takes char32_t. I have to decode surrogate pairs into whole code points before asking the filter. I also need to decide whether the limit counts units or characters, and make that match what the Windows side counts. An empty text should be acceptable.

The header also has to follow the binder rename. The view now takes a Binder from view/binder.h instead of a FormBinder, the FormModel reference goes away, and AddButton loses its click callback, since buttons will dispatch by name through the gateway the way the download view does now. A new AddEntry helper builds an entry with its geometry, limit and filter in one place. Tests should check three cases: a paste containing a refused character is rejected, an entry cannot go past its limit, and a non-BMP character is judged as a single code point.